When a listed file can no longer be reached, the catalogue shows wrong data. This happens when the file was deleted or replaced after the scan, or when its name is too long to look up. The Size column shows 0 and the date columns show the year 1601, as if those were real values. Column tags that print size and times have the same problem.

Unknown size and times should show as empty. The attributes should stay what the listing reported. If a path that was listed as a file turns out to be a folder at the first look, the entry should become a folder.

Today `CFileEntry::FetchFacts` sets `factsKnown = true` before it even tries `platform::GetFindRecord`. If the lookup fails, it resets the facts to a default `CEntryFacts`, so size and times are zero, and it fills in only the attributes guessed from the listed type and name. Anything reading those facts then sees size 0 and a zero file time, which a cell formats as 0 and 1601. Nothing records that the lookup failed or why. The success path also writes the fields one by one and never touches `type` or `isFolder`. An entry listed as a file that is now a directory keeps claiming to be a file. Its Size cell is filled, and it sorts among files.

I want to split "we have asked" from "we know". The details block gets a fetched flag and an error code next to `factsKnown`. `Facts()` fetches only when nothing has been fetched yet. `AreFactsKnown()` forces that single fetch and reports whether it succeeded, and `FactsError()` exposes the errno. I also want one path for accepting real facts, used by both a successful fetch and `SetFacts`. That way the type is always derived from the attributes through `platform::EntryTypeOfAttributes`, instead of `SetFacts` keeping its own ternary chain. I considered using a sentinel size to mean "unknown", but 0 is a legitimate size and times have no spare value, so a separate flag is cleaner. I also considered retrying the lookup on every access. I prefer to ask once: it keeps drawing and sorting cheap, and the test should pin that a file that reappears later is not picked up.

The cell text for Size, Created, Modified and Accessed has to return empty when the facts are not known. The column-tag expansion needs the same treatment for size and time tags. Both still need a look to make sure they consult `AreFactsKnown`. Attributes should keep the listing's answer. For a plain file with a long name that is "N". For a vanished dotfile it is "H", and the scan test expects that. `IsFolder` must stay false for an unreachable file, and copying an entry must carry the unknown state and the error along.

For the tests I need a failure that holds even under root, where permissions never block `lstat`. A name of 304 characters under "/tmp/" gives ENAMETOOLONG with no setup. With it I can check that the four size and time cells are empty, attributes read "N", the extension is still "txt", `HasFacts` and `AreFactsKnown` are false, `FileSize` is 0, and a copy keeps the error.

A second test starts from unknown facts, calls `SetFacts` with the directory attribute, and expects known facts, error 0, a folder, and those listed attributes. It then sets normal attributes with size 7 and expects "7" and no folder. A third test makes a real folder under the fixture, builds the entry as a File, and checks that it is not a folder before any lookup. After `AreFactsKnown` it should be a folder with the directory bit set and an empty Size cell.